The check that decides whether the chart surface's cached snapshot still matches what is on screen gives no reason for its conditions. It is unclear why pending regions rule the snapshot out, and the long condition is hard to scan. Clarify both without changing behaviour.

shownPicture returns nothing when any of these holds: a live zoom is running, m_restoredExcept is set, m_pending is not empty, the snapshot is null, the snapshot camera differs from displayedCamera(), or the snapshot size does not equal size() times devicePixelRatioF(). Otherwise it returns the snapshot and its camera. The m_pending test is the least obvious one. Parts still waiting to be redrawn mean the snapshot lags behind what the user sees, so handing it out would give callers a stale picture. I want a short comment saying exactly that, so nobody later "optimises" the test away.

I also rebreak the condition so the null check ends the first line and the camera and size comparisons sit together on the second. The conditions, their order and the return value stay exactly the same. There is no behaviour change, so nothing else needs to change and no new test is needed. Existing tests of shownPicture with pending regions should still pass unchanged.